The in-flight record store and the result spool each keep their own copy of how a job's file is named: the id plus ".json", and the check that a file name stands for a valid job id. The in-flight store also calls the spool's path function just for its id check. That duplication should go: both places should name job files and recognise them by one shared rule, so they cannot drift apart.

Today InFlightStore::path calls SpoolPath(state_dir_, job_id) only to get its id check and throws the spool path away. It then builds its own path with std::filesystem and a local kSuffix of ".json". IDs() strips that suffix by hand and calls protocol::ValidJobID. The spool's PendingNames does the same stripping and checking on its own. I am moving the naming into the spool's code. JobFileName checks the id and returns the id plus ".json", with the same error texts SpoolPath had. JobIDOfFile gives back the id for a matching name, or nullopt for any other. The spool paths are being rewritten on top of these two, so the in-flight store should use them too and stop borrowing SpoolPath. Its path joins come from identity::StatePath, like the spool's do, so the std::filesystem include and the local constant can go. JobIDOfFile returns a string_view into the entry's name, so IDs() must copy it into the vector, and emplace_back does that.

The cases that matter keep their behaviour. Empty and invalid ids still fail before any path is formed. Directories are still skipped. Names without ".json", or whose stem is not a valid id, are still ignored. A test should check that path() rejects "" and an id with a slash, using the spool's messages. It should also check that IDs() returns only the valid stems and skips stray files and subdirectories.